Turning the Stream Deck bridge off and quickly on again can leave the running bridge without its discovery file. A stop that is held up between turning the bridge off and deleting the file can delete the file that the next turning on has just written under the same name, so the plugin cannot find the live bridge. A stop must delete only files of bridges that are off. It must also never wait for a turning on's file work, because it runs on the UI thread. When a turning on fails, it must leave no file.

Today, `shutdown` bumps `stops` and calls `turn_off` under `mutex`. `turn_off` hands back the discovery path, and the stop then deletes that path after letting go of `mutex`, without `switching`. That is on purpose: the stop step runs on the UI thread and must not wait for `deck_enable`'s socket and file work. But nothing orders that deletion against a later turning on. If a stop has cleared the state but not yet deleted the file, a new `deck_enable` can take `switching`, publish a fresh file at the same path and record it as `discovery_path`. The late stop then deletes the running bridge's file. `shutdown_if_current` instead takes `switching` outright, so a server ending on its own blocks on any turning on that is in progress.

The root problem is that deleting a file is not serialized with writing one. Taking `switching` in the stop would fix the ordering, but it would block the UI thread behind file I/O, which is exactly what the current design avoids. So I keep writes and deletions both under `switching`, and have the stop paths only try that lock. `turn_off` will no longer return the path. It moves `discovery_path` into a new `stale_discovery` slot in `Inner`. A helper, `settle_discovery`, try-locks `switching`. If it gets the lock, it takes the stale path under `mutex`, drops it if it equals the current `discovery_path` (the same name written anew), and deletes it otherwise. If it cannot get the lock, whoever holds `switching` is responsible. That is why `deck_enable` calls `settle_discovery` after `turn_on` has released `switching`.

There is a gap between the holder releasing `switching` and the stale slot being read. A stop whose try-lock failed while the holder was still settling could leave a stale path that nobody handles. So after dropping `switching`, the helper rechecks `stale_discovery` under `mutex` and loops if it is set again. The loop only ends when the slot is empty or someone else holds `switching`, and that someone will run the same check afterwards. I am splitting the turning-on body out of `deck_enable` into `turn_on` so the settle call runs strictly after the lock guard is gone.

Edge cases I need to handle. First, when a turning on sees `stops` changed after publishing, it records its own path as stale instead of deleting it inline, and the settle after release deletes it. Second, when `start_server` fails, `turn_off` moves the path to stale in the same way. Third, when publish itself fails, nothing is recorded, and the settle still clears whatever a concurrent stop left behind. Fourth, one stale slot is enough here, because every bridge writes to the same name, so an overwrite loses nothing. The comments on `Shared::switching`, `Inner`, and `shutdown`'s header need updating to describe the new rule.

For tests, I need a seam to hold a stop between turning off and settling. I will add a function-pointer hook, stored atomically, that `shutdown` calls right before `settle_discovery`, with a `set_stop_removal_hook_for_testing` setter declared in the header.

The tests should cover two things. One test holds a stop inside the hook, turns the bridge on again, releases the stop, and checks that the file exists and that its port answers its token. Another test releases a held stop while the next turning on is blocked inside publish, using the existing publish fault seam. It asserts that the stop returns while publish is still blocked. Then it checks that the final state is the new bridge's file when publish succeeds, and no file when publish fails. In both tests, turning the bridge off at the end must remove the file.